The plot work-file writer and viewer are reached through a free-standing global hook table that a host fills in through its own install function. Plot writing should instead go through the host's single services object, the same one that already carries the instruction and plinfo hooks. This way one composition root wires everything, and plot code no longer depends on a separate hook singleton.

Today the offer loop in this file and close_in_work_file call plot_file_hooks() to get offer_key, show_plot, pydata and reopen_data. The host fills that table in install_host_plots. I am moving the table into Services as plot_files, and use_host_plots(Services&) now fills it. So every plot_file_hooks() call here becomes services().plot_files. The new pydata, pyhead and pyhist slots take the plot as a std::span<std::int32_t> instead of a PlotArray&. That keeps the services header free of the PlotArray type. The host lambdas rebuild a PlotArray over the span before they call PYDATA, PYHEAD or PYHIST. At each call site I therefore pass f->words() or plots.back()->words().

The first loop in close_in_work_file still writes code -1 for each plot, and the last plot still gets 9999. Only the argument form changes. This works only if words() exposes the same storage that PlotArray wraps, so that title and record writes land in the caller's array. PYHEAD in build() also relies on this, because it runs while the axis values are temporarily changed. The same rewrite is needed in PXMPLT, PLTHIS, PLTNPR, PLTSTA, PLTPRM, PLTQQG, PLTSFL, PLTMFL, PLTFIL and PLTXYS. Every composition root that called install_host_plots has to switch to use_host_plots as well. A test should install a recording plot_files, then check that close_in_work_file passes each plot's words in order, with the codes -1 and then 9999, and calls reopen_data once.